The bench-board test that waits for the controller to finish its start-up queue reads the bench's board pointer on every poll, even before the controller can have started. That early read can race with the bench still setting up. The wait should read the board only once that is settled.

The wait in ControllerFollowsTheDriveAndListsTheBoardAlarms polls a lambda that first asks bench.board() for non-null and then checks the board version and the inhibit bit. Because && short-circuits left to right, the pointer is read on every poll. That includes polls from before the bench has finished bringing up its simulators. The bench starts the controller only after the simulators, and the board version and the cleared ErrInhibit bit can only arrive through the controller. So once those two are true, the board must already exist. Reading the pointer earlier is probably an unsynchronised access to state the bench is still writing, and a race checker would flag it.

I do not want to add locking to the bench accessor. I only reorder the conjunction so the controller-driven checks gate the board() read. The null check stays, as a guard, and the later dereference still depends on ready. I rewrite the comment to explain the ordering. I am also loosening the stderr countdown test, which assumes a timing it cannot rely on.